When a user prints into a PDF file and chooses grey scale in the print dialog, the PDF still comes out in full colour. Coloured text, highlights, and paragraph or table backgrounds and borders keep their colours. A real printer turns the output grey on its own, but the file does not. A grey-scale print into a file should give a grey PDF, just as paper would look. Images may keep their colours.

Today a print into a file builds a FileWriter, a QPdfWriter on the temporary file's device. It copies the printer's settings over with takeSettingsOf and hands the writer to the print callback. Qt's PDF writer has no colour-mode setting, so a QPrinter::GrayScale choice on the printer is lost at that point. The writer's only extra job is to report writeFailed between pages. The colours therefore have to be turned grey in the document before layout. A real printer already does this itself, so the document should only be changed for the file case. Otherwise we would turn the colours grey twice, or grey them where the driver expects the originals.

I'll have FileWriter carry a grey flag, taken from printer.colorMode() == QPrinter::GrayScale when Run builds it. I'll add a static PrintsInGrey next to DeviceFailed, which dynamic_casts the paged device to FileWriter. A plain printer, or any other device, gives false. ExtendedRTB::LayOutForPrinter then calls a new RichEdit::makeGrey after prepareForDevice and before layout. makeGrey needs to cover block, character, frame and table-cell formats, and every colour, brush or pen property in them. Texture brushes are left alone, and so is alpha. A test should print into a PDF with grey scale and check that the colours come out grey. It should also check that a colour print still keeps its colours.